There are two identical lazy views over a chunk's endpoint tiles, the source followed by each destination's tile in order with duplicates kept. One is nested inside PendingTransfer and reads straight from the transfer. The other, ChunkTiles, sits beside PhaseChunks and is built from a source tile and a span of destinations. The iterators, sizing and forward-iterator checks are copied line for line, so a fix to one can silently miss the other. I want one endpoint-tile view that both PendingTransfer::tiles() and PhaseChunks::tiles() return, and that the scheduling and lowering code both use.

Right now PendingTransfer forward-declares a nested EndpointTiles class and defines it after the struct. That class holds a pointer to the whole transfer, and its iterator dereferences index 0 to transfer_->source and index i to transfer_->destinations[i - 1].tile. Separately, ChunkTiles in the PhaseChunks header does exactly the same walk. It does it over a stored source tile and a std::span<const ChunkDestination>, because PhaseChunks keeps its destinations flat and hands each chunk a subspan. Both have the same iterator_concept, postfix increment, index-only equality, size() of destinations plus one, and the same static_assert.

The span-based form is the more general one. A PendingTransfer can hand over its source and its destinations vector as a span. A PhaseChunks record cannot hand over a PendingTransfer. So I keep ChunkTiles' shape and move it next to ChunkDestination as a namespace-level exchange::EndpointTiles. It is constructed from a source tile and a span, and its iterator holds a pointer back to the view plus an index. I drop the pointer-to-transfer version instead of making PhaseChunks fabricate transfers, which would mean copying destinations just to iterate them.

The view must be a complete type before PendingTransfer uses it. It has to sit after ChunkDestination, because iterator::operator* reads destinations_[index_ - 1].tile and needs the complete ChunkDestination. It also has to sit before PendingTransfer. Inside PendingTransfer I keep the spelling PendingTransfer::EndpointTiles working through a member alias to exchange::EndpointTiles, so existing callers that name the nested type still compile. tiles() then becomes a one-liner that builds the view from source and destinations. The header needs <span> now, and the ChunkTiles header can stop including <iterator>, since its static_assert moves out with the class.

One thing to watch is lifetime. The old view pointed at the transfer. The new one copies the source and holds a span over the transfer's vector. It still dangles if the transfer or its vector is destroyed or reallocated while the view is alive. That is the same constraint callers already live with for PhaseChunks. The iterator also holds a pointer to the view object itself, not its data, so the view must outlive the iterators taken from it. blocking_tile takes the view by const reference and the slot scheduler binds it to a local, so both look fine, but any caller iterating a temporary's begin() after the full expression would break. Equality compares only index_, as before, so mixing iterators from different views stays unchecked.

The other edits follow from the removal. PhaseChunks::tiles returns EndpointTiles. blocking_tile's parameter and the local in lower_phase change type. The loop in schedule_slot_order binds an EndpointTiles. Any other ChunkTiles users still need a search, since the name disappears.

A test should pin the order and duplicates. For a transfer whose source repeats among its destination tiles, tiles() should yield the source first and then every destination tile in order, with size() equal to destinations plus one. PhaseChunks::tiles(position) should yield the same sequence for the recorded chunk. A chunk with no destinations should give exactly the source. The static_assert keeps the forward-iterator guarantee at compile time.